The EIC credit lookup and the guideline percentage lookup each repeat the same steps to find a table file in the data folder and read its bytes. Each also carries its own copies of the "not found" and "could not be opened" messages. I want that logic in one place, so the two lookups cannot drift apart and future table lookups can reuse it.

Right now LookUpEicCredit calls FindDataFile and stops with "the file was not found" when no path comes back. Otherwise it calls ReadFileBytes and stops with "the file could not be opened" when that fails. LookUpGuidelinePercentage does exactly the same, and both pull in files/data_folder.h just for this. I'll move the two steps into the table-fields code next to TableFieldReader. It returns a small struct holding an optional string of bytes and a problem string. Callers then check only whether bytes are present and copy the problem across. That is simpler than handing back both a path and bytes, and it keeps the data-folder include out of the lookup files. Neither lookup needs the path itself.

The messages must keep their exact text, and the not-found case has to return before any read is attempted. The header comment should say that the search ignores letter case. FindDataFile probably does that, but I still need to check. Tests should cover three cases for both lookups: a missing table, an unreadable file, and a normal read, each giving the same problem text and results as today. Other callers of FindDataFile still need a look to see whether they should switch over.